Deleting a template that cannot be deleted only shows "Cannot delete the item." The user is not told why, or which items keep it. It is even shown after the user answers No to the question about the pages that link to the template, when nothing went wrong.

The refusal should give the reason: the template holds other items, other items use it, or it is placed elsewhere in the tree. When items use it, the message should name them. The general delete refusal for items that others refer to should name those items too, so the user knows what to change first.

When DeleteItem fails for a template, DeleteTemplate shows a bare "Cannot delete the item." It does not look at why. DeleteRefusal already explains refusals for ordinary items: it reads GetItemReferences and adds a sentence per reason. For kRefMemberValue, though, it only says "Other items refer to it: remove those references first." It names no item, so the user must search the catalog by hand. The data layer now has ItemsReferringTo, which finds the items whose reference members hold this id. I can use it to name them.

I will write one helper, ReferringItemsText, and use it in both refusals. It names at most ten items, quoting each name. It takes the name in the current language, then the default language, and falls back to the bare id. It ends with "and N more" when the list is longer. The linking-pages text already uses this shape, so the messages stay alike. I also need to check that the Data wrapper passes the catalog code on to TCatalog::ItemsReferringTo.

For templates I will add a separate TemplateDeleteRefusal rather than reuse DeleteRefusal. The wording and the order of reasons differ. For a template, being used by other items is the likely case, and the fix is to give those items another template. So kRefMemberValue comes before kRefLinkCopies, and the message reads "It is used by $1: choose another one for them first." It checks only kRefChildren, kRefLinkCopies and kRefMemberValue, and returns an empty string when none is set. In DeleteTemplate I compute the refusal after the failed DeleteItem, on the same connection. I show it only when it is not empty. An empty refusal should mean the user declined the question about linking pages, and then no error should follow. I still need to confirm that DeleteItem fails in no other way with TDeleteChildren::Refuse. Otherwise such a failure would now pass in silence.

Tests should pin down the following:
- A template used by a few items is refused, and the message lists their quoted names.
- With more than ten users, exactly ten are named, followed by "and N more".
- An item with no name in either language is listed by its id.
- A template that holds children reports the children reason first.
- Answering No to the linking-pages question shows no error at all.
- DeleteRefusal for an ordinary referenced item now includes the list in parentheses.